The bench companion can show a circuit's noise study and save its tables as CSV, but it cannot export a SPICE netlist of that noise setup. Without one, nobody can check the study's noise figures in ngspice. Add a "Save Noise Netlist…" action. When no netlist can be made, it should say why.

Right now studyBench reads the bench fields and the op-amp part texts and produces the study and its CSV. Nothing turns that same setup into a netlist. I'll add benchNoiseNetlist beside it. It returns either the netlist text or a NetlistRefusal. It refuses first with the circuit's own problem, then with the temperature field's problem text when the temperature can't be read. Otherwise it hands spiceNoiseNetlist the topology, values, model, the part's noise, the temperature and a sweep over the charts' frequencies. I could reuse the charts' own point density, but ngspice sums noise over its sweep points. At 100 a decade that comes out about 0.6 % low across a Chebyshev's peaks, so I'll use 400 a decade.

The companion needs a button named SaveNoiseNetlist that asks for a path and reports refusals through the error dialog. My test clicks it before any calculation and expects exactly one error starting "Cannot write the noise netlist: No design yet". After calc, with a path answered, it expects the file to contain ".noise v(out) VIN dec 400 " and no new error.